The money display formats (four decimals for prices, two for amounts) and the star masks shown in place of costs an operator may not see are defined privately in this bill form. Other bill forms need the same rules. They should share one definition so they cannot drift apart.

Right now this form declares its own PriceFormat ("0.0000"), AmountFormat ("0.00"), MaskedPrice ("*.****") and MaskedAmount ("*.**") at file scope, alongside the query constants and row colours. These are not really properties of this form. They describe how money columns appear in any bill grid, including the masking when cost is hidden from the operator. If each form keeps its own copy, a change to precision or mask text has to be repeated everywhere, and one copy will probably be missed.

I'll move these four into a shared header, BillColumns.h, and include it here, keeping the same names so the existing references in this file still resolve. The alternative is leaving them local and copying them. That is exactly the duplication I want to avoid. The query and colour constants stay local because they are specific to this form. I still need to check that the other forms pick up the header and drop their own copies, and that no name clashes with something already in scope. A test should confirm that price and amount cells still render with the same precision, and that masked cells show the same star patterns as before.